Adding recordings to the file list freezes the window while each one is opened, and any file that cannot be decoded just disappears from the list without a word. Someone who picks or drops a damaged .m4a has no idea why it is missing. The window should stay responsive while files are added, loaded or scanned. When the user adds files that cannot be used, one error message should name each file and say why: missing, not a file, or the decoder's reason. Files restored from the previous session's list should still be dropped quietly.

Today AddAudioFileToList opens and checks each path on the GUI thread and adds it only if it decodes. A missing path, a folder, an empty string or a file that only pretends to be MPEG-4 is skipped, and nothing tells the user. The current test FilesThatAreMissingOrNotAudioStayOut even asserts that interaction.messages stays empty. Drag-and-drop is a little better. It rejects wrong extensions with one "File format not supported." box per file. But a damaged file with a good extension still vanishes silently. Loading and sampling keep the window alive by stopping to serve events, with kSamplingReadFrames per read, ResponsiveIntervalMs and sinceResponsive_. That scheme is fragile, and the decoder still runs on the GUI thread.

The root problem is that decoding runs on the GUI thread. The fix is to move opening, loading and scanning onto worker queues owned by the form (work_ and fileWork_) and report progress back to the bars through throttled updaters. I am not going to tune the responsiveness interval further, because any single open of a slow or broken file still blocks. Once adding is asynchronous, the form has to gather the results for a whole action and report them together. So I want an entry point that takes a list, AddAudioFilesToList, plus an origin. The origin tells a user action apart from the last-run list the form restores at its first activation. Stale entries from a previous session are not worth a dialog. A file the user just chose is.

For the message, the batch code already has ClosingTextWithProblems, which lists problems up to kListedProblems and then adds "... and N more.". I will generalise it into a plain heading-plus-lines helper that both the batch summary and the new box can share. The box heading is "The following file(s) cannot be decoded and were not added:". Each bad file gets one line, "path: reason", where the reason is "file not found", "not a file", or whatever the decoder says. The lines keep the order in which the files were given. An empty path is skipped without a line. Good files in the same call are still added, in order.

For drops, the per-extension boxes stay as they are. The files that pass the extension check then go through the same user-origin add. A damaged one therefore produces one more box after them, naming it with its reason. The destructor now has to stop the workers before the controls go away. It also has to disconnect signals from controls that still emit during teardown, such as the spin boxes, the output folder edit and the GPAC radio buttons.

Every test that adds, loads or scans now has to wait for the form to go idle before it checks anything. That means a WaitUntilIdle helper and a Scan() wrapper in the loaded-file tests. FileListCommandsTest can no longer rename each item right after adding it. It should add all four, wait, then label them. The CommandsThatWouldFreeTheLanesWait test loses its ResponsiveIntervalMs tweak.

The tests should pin down several things. A user add with a mix of good and bad paths yields exactly the good captions and exactly one Error message of four lines. Those lines are the heading, the decoder reason for the fake file, "file not found", and "not a file". A LastRun add of the same bad paths leaves the list unchanged and shows no message. A drop yields three messages, the third with two lines naming the damaged file. A broken load still shows "Error opening audio file!" once the work finishes.